Serializing diagrams can corrupt later operations. Writing a stream renumbers the nodes it visits, and the terminals, in their id field, and leaves those numbers in place afterwards. The operation cache identifies a node by that same field, so once a write is done, nodes can share an identity with other nodes and cached results can be returned for the wrong arguments. After any write, including one that fails partway, every node and both terminals must again carry an identity that no other node has.

Today encodeDiagramStream sets the id of the zero terminal to 0 and of the one terminal to 1, then gives each numbered copy the next serial number, with serializedNodeID starting at 2. Nothing puts the stamps back afterwards. The terminals' stamps are zeroStamp (1) and oneStamp (2), so even the one terminal takes the zero terminal's old stamp. Inner nodes end up with small numbers that other live nodes already hold as stamps. Any cache entry keyed on those stamps then matches the wrong node.

I will use a guard whose destructor runs on every exit, next to the existing UnmarkNumberedOnExit, so an exception thrown mid-write is covered too. It puts zeroStamp and oneStamp back on the terminals. Then it gives each of the serializedNodeID − 2 numbered nodes a fresh stamp from manager.curSerialID. I could instead save each node's old id and restore it, but that needs another buffer as large as the copies. Fresh stamps only cost cache hits on those nodes. The walk over w.numbered touches scattered records, so I prefetch a fixed distance ahead.

The edge case is the stamp counter. If curSerialID + count could reach freedStamp − 1, handing out more stamps would collide with the freed marker. In that case I call restampLiveNodes instead, which presumably renumbers everything and deals with the cache; I still need to check that. The guard must be built before the terminals are renumbered. A test should run a cached operation, serialize its operands, rerun the operation and compare results. It should also check that stamps are distinct after both a normal write and an aborted one.